The test ThePictureTakesThePalettesBackgroundAndText grabs the plan window's picture right after the application palette changes. The widgets may not have taken the new palette yet, so the background pixel check can fail. The test should compare against what the window actually shows.

The test sets light or dark colours on a palette and calls QApplication::setPalette. It then grabs the view at once and expects the pixel at (1, height − 2) to equal the palette's Base colour. The new palette probably reaches the widgets through the event loop rather than during the setPalette call. If so, the grab can still show the old background, and the test then fails depending on timing rather than on the window's drawing.

Rather than pumping events once or forcing a repaint, I'll wait until view->palette() reports the expected Base colour. The loop waits with QTest::qWait(10) and gives up after 100 rounds, so a broken palette still ends in a failing expectation instead of a hang. Only then does it grab the image. Base is read from the palette before the wait so the loop has something to compare against. The text-colour check that follows keeps using the same grabbed image.